Two spots in this file do not follow the project's formatting style. The constexpr line declaring kleinste and groesste in Zahlfelder runs past the usual column limit. SlotSchluessel is squeezed onto one line, unlike the other functions. Reformat both to match, with no change in behaviour.

In Zahlfelder, kleinste and groesste are declared together in one constexpr statement. They hold the int minimum and maximum, and several fields use them as their allowed range. That line is wider than the rest of the file. SlotSchluessel builds "lFile" plus the slot number. Its whole body sits on the same line as the signature, while the other function bodies in the file start on the line after their signatures. None of this is a fault. It is only a formatting mismatch, probably the kind the project's formatter would flag.

I keep both constants in a single declaration and break it after the comma, with groesste aligned under kleinste. Splitting them into two statements would also work, but it changes more than the layout needs. SlotSchluessel gets its body on its own line. Values, names and return strings stay exactly as they are. No new test is needed: the existing tests on field ranges and slot keys should pass as before.